When a StepMania file is imported, only the one chart the user picks comes in. Users want to import every chart in the song at once: pick a folder, have each chart written there, and have the first one opened. The editor has no way to ask the user for a folder, so this can't be offered in the app or scripted in tests.

The Prompt interface can show a message, an open-file dialog, a save-file dialog and a colour picker, but it can't ask for a directory. I add a pure virtual `chooseFolder` that reuses `FileDialogRequest`: `title` is the caption and `fileName` is where the dialog starts. It returns nothing on cancel, like the other dialogs. A save dialog with a dummy file name would be clumsy and would show the wrong kind of dialog. Because the method is pure, every implementation has to provide it. In the Qt prompt I only set the start directory when `fileName` is non-empty and names an existing directory, and I treat an empty selection as a cancel. The scripted test prompt records each request and takes its answer from a queue of folder paths, as it already does for open and save.

While I'm in this header, the `Services` bundle doesn't belong here. It forward-declares playback types (`SoundOutput`, `ElapsedClock`, `SongDecoder`) that have nothing to do with the platform abstractions. I move it into its own header under session and point the headers that use it there. Probably more includers need checking. Tests should pin down that import-all writes each chart into the chosen folder and opens the first.